Only the HTML page knows which file names count as images (a .bmp or .png extension, in any letter case). velmire-pack also needs to read such files as images, and it should follow the same rule. The test should check that shared rule where it lives.

Today the page code holds opens_as_image. It takes a path and a separator, cuts off the last path component, and compares the text from the last dot against ".BMP" and ".PNG" with its own case folding (fold_case and same_letters). The page uses it to decide whether a figure gets a link. velmire-pack reads these same files as images, so the rule should not live inside the page. I will move it into the naming extension helpers as has_image_extension. The case-insensitive comparison goes to common ascii as equal_any_case, which is_html_page_path also uses. The page then includes both headers and drops its private helpers.

The new function takes no separator, so I still need to check how it finds the file name, and whether "a.bmp/x" still counts as not an image. The existing case table carries over unchanged: upper and mixed case are images, "x.png.html", "x.bmpx", a bare "bmp" and a trailing dot are not, and ".png" is. That test moves from the HtmlPage tests to the Extensions tests, and the page header drops the old declaration.